Progressive JPEGs always go down the coefficient road when kept. Their coefficients are decoded and the whole file is entropy-coded again, even when only a small band changed. Sequential JPEGs already get better treatment: their coded data is copied as it is, and only the MCU rows around the changes are recoded. For progressive files this means more work and more memory, and they can hit the memory budget and be refused even though little of the image changed. Progressive files should keep their own coded data scan by scan, with only the stretches around the changes coded anew. The coefficient road should remain as the fallback.

KeepJpeg first tries the sequential scan copy. If the read holds, it returns a ScanCopyKeeper. If the read reports JPEG_SCAN_COPY_TOO_LARGE, it gives up with KEEPER_MISS_TOO_LARGE. Otherwise it reads the coefficients and wraps them with KeeperOf. A progressive file probably never holds as a scan copy, so it always lands on the coefficients. ScanCopyKeeper::Successor is the way back from a copy that cannot be used after all. It drops the copy, reads the coefficients again over the same band rows into a fresh RowBand, and records the miss from that read.

I want a second copying keeper for progressive files, built on a progressive copy module that reads, recodes and writes the scans. The scan copy code already does most of the bit-level work, so CopyBits in the scan copy module stops being file-static and becomes scan_copy::CopyBits. That lets the progressive side copy unchanged stretches the same way. The scan reader also gains BitsConsumed, PositionAt, LongSymbol and EndsAtMarker, so a reader can note cheap positions inside a scan and find the marker that ends each of several scans. I am not making the sequential keeper understand several scans. Its plan and segments are built around one scan, and the header comment on the keepers should say there are now two kinds of copy.

In KeepJpeg the progressive attempt goes after the sequential one and before the coefficients. It keeps the same order the file already uses: copy if possible, coefficients otherwise. If ReadJpegProgressiveCopy returns JPEG_PROGRESSIVE_COPY_HELD, I set kept.held and return a ProgressiveCopyKeeper. Any other result falls through to the coefficient read. I give no separate too-large early return here. Whether the progressive read passes the band, header and metadata through cleanly when it does not hold needs a look, because the coefficient read reuses them.

ProgressiveCopyKeeper writes IMAGE_JPEG. Its Plan declines when out.colour is set: a gray file whose result has colour needs chroma, and only the coefficient road can add it. Otherwise the plan holds only if RecodeJpegProgressiveCopy succeeds for out.band. Write calls WriteJpegProgressiveCopy and reports FAILURE_CANNOT_WRITE with the quoted name and the error, the same way the sequential keeper does. Successor must do what the sequential one does. The re-read of coefficients is identical in both, so I pull it into a shared CoefficientsInstead(out, miss). Both Successors then reset their copy, which frees its memory first, and call it. When the coefficients are too large for the budget, MissOf turns that into a miss and KeeperOf is handed a null pointer. Whether KeeperOf copes with null should be checked, though the existing path already relies on it.

The edge cases are these. A gray progressive file with a colour result must be declined rather than written as gray. A recode that fails must decline, so the coefficient road takes over through Successor. Restart markers inside progressive scans must copy correctly. The new CopyBits contract copies bytes verbatim, restart markers included, only when the source start and the writer are both byte-aligned. Files with several scans rely on EndsAtMarker, which returns false when data follows the padding or the file ends.

Tests should pin down these cases. A progressive JPEG with a small changed band should come out through the copy and decode to the same pixels as the coefficient road, with unchanged scans' data byte-identical where aligned. A gray progressive file given colour should go through coefficients. A progressive file with restart intervals should round-trip. Forcing the recode to decline should fall back to coefficients, or miss as too large under a tight budget. Sequential files should still take the scan copy first.